Several lines in the socket helpers run past the column limit the rest of the codebase now follows. Examples are the connect probe in SocketAlive and the getsockname and port extraction in OpenUdpSocket. The same overlong lines turn up in the datagram endpoint code. Rewrap them so the sources read consistently and the formatter check passes. Behaviour stays exactly the same.

Right now SocketAlive builds its `alive` result from a single long `connect` expression, and OpenUdpSocket puts the `getsockname` check and its `Fail` return on one line. It also computes `boundPort` in one wide ternary that picks between `sin6_port` and `sin_port` depending on `ss_family`. These lines are longer than the width the formatter now enforces. The DatagramEndpoint file has the same problem in its constructor initializer list, in `recvfrom`, in `Handle`'s signature, in `ShapeReply`, and in a comment. I'm rewrapping all of these in the same pass so the project formats uniformly.

Each edit only moves whitespace and line breaks. The `if` gains no braces, so the wrapped `return Fail(fd, reason, "getsockname")` is still the single statement governed by that `if`, and I have to confirm it stays directly attached. The ternary keeps its operand order and the `ntohs` wrapping, so the IPv4 and IPv6 port selection stays the same. No test needs to pin anything new. Running the existing socket tests should show identical results, and running the formatter again should leave these files untouched.